After a dataset is reloaded (refresh or reopen keeping the position), every row read back is treated as a brand-new row. Bookmarks taken before the reload no longer lead anywhere, even when the same record is still there. Keeping the current record also relies on a separate comparison of key values that is done only for that one row. A reloaded record that has the same key as before should stay the same row to the dataset, so bookmarks and the current position still point at it. Lookups should keep returning the first matching row.

Today `reload` keeps the position only for the current row. When `keepPosition` is set and there is a current row, it resolves `keyFieldNames()` to fields, stripping any qualifier before the last dot, and records their values. It then calls `openData` and `takeRows`, rebuilds the view, and scans for a row whose key values match through `rowMatches`. If no row matches, it falls back to the old position bounded to the view, or to 0. The deeper problem is in `takeRows`: it gives every row a fresh `m_nextRowId`. So each row identity, and any bookmark built on it, is lost on every reload, even when the record read back is the same one.

My fix is to carry identities across the reload by key. Before reloading, I build a hash from each existing row's key text to its id. After `openData`, I give each new row the id stored under its key. `takeRows` then issues a new id only to rows that still have id 0. Using `take` instead of `value` matters: if the server returns two rows with the same key, only the first gets the old identity and the second gets a new one. With that in place, the current row needs no separate key comparison. I remember its id before the reload and look for that id in the new view. If it is gone, I fall back to the old position clamped to the view. Rows with no key, or datasets whose key fields cannot all be resolved, get new ids as before, so bookmarks on them still lapse. That is acceptable.

Turning a row's key values into hashable text already exists inline in `lookup`, as `canonicalKey` parts joined by 0x1F. I am pulling that out into `keyText` and `rowKey` so that `reload` and `lookup` build the text the same way. In `lookup` I also replace the inline conversion loop with `searchValues`. I assume it converts the wanted values per field and fails when a value does not convert, and I need to confirm it returns null in the same cases the try/catch did. The index becomes a plain `QHash` filled backwards with `insert`, so the first view row of a key wins, as it did with `replace` on the multi-hash. The member type changes to match.

Some details need care. The new `keyFieldList` resolves names directly with `findField`, without stripping a qualifier. I still need to check whether `keyFieldNames()` can return qualified names, because a missing field makes the list empty and silently disables the mapping. When `keepPosition` is false, I stop setting `m_current` and `m_eof` in `reload` and rely on `rebuildView`, whose contract makes the first visible row current. I should confirm that it also sets `m_eof`. With `keepPosition`, I set `m_bof` after positioning. The current id is read through `m_view[m_current]` before the reload, which is only valid when `m_current` is in range.

Key identity is only as good as the key, and a few related changes follow from that. `Query::keyField` should no longer fall back to a field holding another table's column, since that would match the wrong row. A delete that affects no row should fail just as an update does, instead of passing silently. `canModify` moves to the public interface.

Tests should cover the following. A bookmark taken before `refresh` resolves to the same record afterward, even after the record changes position. The current record stays current when rows are inserted ahead of it. Duplicate keys give one old identity and one new one. Without key fields, positioning falls back to the clamped old position. `lookup` returns the first matching row and returns null for a value that does not convert.